The simulated SDI boards can only report each LMH chip as fully locked or fully unlocked. That leaves no way to test how the LMH editor handles a chip whose lock status sets just one of its two bits. I want a scenario setting that lets a test give chosen devices a half-set lock status. The editor should then show that chip as unlocked.

The header comment near the top of this file lists the scenario keys that shape the simulated SDI I/O boards. For the LMH chips it names only sdi.lmh.unlocked and sdi.lmh.monitor. SdiIoBoards builds setup_.lmh from those two, so a device's lock status is either fully set or cleared. A real chip can report just one of its two lock bits, and the editor should read that as unlocked. Without a way to simulate it, that case cannot be tested.

I'm adding a Number key, sdi.lmh.half_locked, with range 0 to 0xF. Bit n stands for device n + 1, as the unlocked mask already does. It feeds a new field in the LMH setup between the unlocked mask and the monitor flag. I'm using a separate mask rather than widening sdi.lmh.unlocked into a per-device choice, so existing scenarios keep working and default to 0. The lmh_chips.h side still needs a look to confirm how the half-set status is produced. The editor test should pin down that with half_locked = 2 the affected row shows U where it would otherwise show L. This comment has to name the new key next to the other two.